When a routing domain's association with a VTEP group changes, the L2 app scans and decodes every stored VTEP group config to find out whether the group exists. It does this even for changes that need no such check, and it keeps scanning after it finds a match. It also counts a stored entry that fails to decode. The existence check should run only when its answer matters, stop at the first real match, and ignore entries that fail to decode. The LCP00007 warnings should otherwise stay the same.

In ApplyRdFibChange, before it branches on whether the label is being added or removed, the code loops over all of _vtepGroups. It parses each entry into a tv::VtepGroupMsg and ORs together whether its group_key equals the label's. The result, known, is read only in the two branches that actually change fib.groupLabels, and only to decide whether to log the "config does not exist" warning. A duplicate add or a removal of an absent label still pays for a full parse of every group. The loop never exits early. It also discards the return value of ParseFromArray, so an entry that fails to decode can still count as a match.

I will move the lookup into a small const member, VtepGroupConfigured(groupKey), and declare it in the class next to SendVtepGroup. It returns true at the first entry that both parses successfully and carries the key. Each of the two state-changing branches calls it inline. A lambda or a flag computed lazily would also work. A named member reads better, though, and other code that needs the same question answered could probably reuse it. Keeping the call inside the branches means no-op changes skip the scan entirely.

There is one behaviour shift at the edges: a stored entry that fails to decode no longer counts as a configured group, so the warning can now fire in that case. Tests should pin down several cases. The LCP00007 warning appears on add and on remove when no group has the key. It is absent when a group with the key exists. An undecodable entry does not satisfy the check. Repeated adds or removes of an absent label change nothing and log no warning.